The tray indicator only shows dates and occasions. There is no place to set, so it cannot give the day's prayer times. Users want to name a place from the tray menu, either a city (or the start of its name) or LAT,LON. The month view should then show the selected day's times, and the tooltip should show the next time of the day, updating as each one passes.

Today TrayIndicator::Refresh returns early unless the day has changed, and the DayWatch the constructor creates is only connected, never kept. With a place set, the tooltip needs redrawing when the next time's minute passes, not just at midnight. So I'll store the DayWatch in watch_ and ask it to wake also at the moment the next time stops being next. Refresh must then go on when a place is set even on the same day, and only call view_->SetToday when the day really changed. I'll also keep an optional NamedPlace, read at startup from the user's place file.

The header needs a public SetPlace(written) that returns the reason it cannot accept a text and changes nothing in that case, plus AskPlace, which a menu action opens as a dialog that completes city names. The month view receives the place when it is created. It also probably needs it again after a change, which I should check. Tests should cover a rejected place leaving the old one in place, polar days with no next time adding no tooltip line, and Refresh on the same day with and without a place.